The test ASplitSavedMidFallGoesOnAsWithoutTheSaveAcrossALoad fails on busy or slow machines even when the split behaves correctly. Its check that the fall lasts several frames depends on how many render passes happen, and that depends on real time. The check should depend only on the fall's own length, so the test stays reliable under load.

Right now the unbroken run counts every callback pass in `passes`, keeps the first SplitState as `unbroken`, and asserts that `passes - kPassesAfterEnd` is greater than 3. How many passes a fall spans depends on how much real time the render thread gets. On a loaded machine the whole fall can land in a single pass, so this assertion fails even though the split is fine. What I actually want to pin down is that the fall is several frames long. `unbroken.count` already gives that, and the later save points are built from it: after the first step, halfway, the step before the last, and at the count. So I assert `unbroken.count > 3` instead.

With no pass count left to check, `passes` only serves to capture the first state. I replace it with a plain `first` flag. The existing checks stay as they are: that `ease.size()` equals `count + 1`, that `start_y < end_y`, and that `end_y == kRestY`. `kPassesAfterEnd` may no longer be used here, so I need to check whether anything else still needs it.